Several GUI classes each repeat the same small null-checked helpers: moving a layer, setting a sprite's material, and sending cached text to a card only when it changed. The copies are duplicated and can drift apart. Shared Gui helpers should cover all of these so each class uses one implementation.

Right now the text overload of Gui::CallOnChange returns nothing. So GuiStockItem keeps its own Send, which does the same cache.Change check and Gui::Call, and returns true so that SendRace can report whether the text reached the card. Positioning and material setting are also copied with local null checks: GuiStockItem has Place, the races and pirates columns have SetRowMaterial, and GuiTeamPirate and GuiCorners write inline if-checks. I'll make the text CallOnChange return bool, true only when it actually called the movie. That lets Send go away without losing SendRace's result. The int overload stays void, because no caller needs a result from it.

Next to the alpha and visibility helpers I'll add Gui::SetPos taking a Layer* and Gui::SetMaterial taking a SpriteLayer*. Each one skips a null layer. They match the per-layer style of the existing ones but act on a single layer rather than a list. Then I'll switch every copy over to them and drop the local versions. A test should check that a null layer is a no-op, that CallOnChange returns false and makes no call when the text is unchanged, and that it returns true and makes the call when the text differs.